Uninstalling an app today deletes whatever leftovers the finder turns up at the moment of uninstalling. The list the user was actually shown plays no part, and each target is deleted relative to its parent folder. If a folder was swapped or replaced between the listing and the click, the deletion could hit something the user never saw. Uninstall should delete only leftovers the shown list found. It should delete each one under the folder it was found in, and refuse when that folder or the leftover is no longer the one that was listed.

Right now `list_installed_apps` stores only `finder.find(e)`, which is the shown `Leftover` text, size and kind. `run_uninstall` runs the finder again and matches each chosen text against `find_paths` by `path_key`. It then deletes `match->real_path` with `delete_path_checked(target, root, ctx)`, where root is the target's parent folder. Nothing ties that path back to the list the user confirmed, and nothing checks that the folder it sits in is still the one the finder looked in.

So the list has to carry, next to each `Leftover`, where it was found. That means the real path bytes, the base folder it was looked for in, and the identity of both. I'll make this a header struct, `LeftoverPlace`, kept in `InstalledApp::leftover_places` in the same order as `leftovers`. `FoundLeftover` gets a `place` in place of its bare `real_path`. The base identity is optional because the base may not be readable. `candidates` needs to return the base along with the path. For the publisher/name and name candidates the base is the leftover base. For an app's own `data_folder` it is the folder holding that data folder, its parent. The owners map and the protection filter now key on `candidate.path`.

`run_uninstall` takes the listed places. If a re-found match's real path is not among them, it returns `foreignLeftover`. Otherwise it walks down from the recorded base with `way_below`, checking identities. A failed walk is reported as a guarded failure rather than deleted. Tests need a helper that builds the listed places from `list_installed_apps`. Tests should confirm that the replacement-character case still deletes by the real bytes.